The decoder test table that builds the list of decoder entries (DhParam, robotEndSpeed, robotEvent, safetyConfig, robotAnalogIOData and the rest) has many lines that run well past the column width the rest of the codec sources and tests are now being held to. It stands out in review and will not pass a formatting check. Bring this file in line with the project's formatting so it matches the neighbouring codec and decoder test files. The test's behaviour must not change: the same entries, in the same order, with the same sample bytes and the same checks.

The decoders() function builds a vector of DecoderEntry values. Each entry has a name, a serialized sample and a runner. Some runners are inline lambdas that call a ProtoEncodeDecode::resolveResponse_* function and return an Outcome. Others come from the recordRunner, keptListRunner and clearedListRunner helpers. The code is correct as it stands. The problem is layout only. Many entries sit on one very long line. So do several calls such as jointAngleTypeConversion, robotTcpParamTypeConversion, gravityComponentTypeConversion and getResponse_Event. The encode(...).bytes expressions for safetyConfig and robotAnalogIOData are wrapped in an awkward way. All of this goes past the narrower column width the project is adopting.

The codec implementation files and the other decoder test are being rewrapped in the same way. Converter signatures are split after the first parameter. Some definitions get one parameter per line. EXPECT_TRUE and ASSERT_TRUE calls are broken across lines. So the cause is probably a tighter formatter configuration applied across the codec sources, and this file has to follow, or it becomes the one file that fails the check.

I'll take the formatter's own output rather than hand-tune the layout. I'll also avoid wrapping the table in a region that turns formatting off. Hand edits drift the next time someone runs the tool. An exempt region would leave this file inconsistent with its neighbours. I also won't pull the long lambdas out into named functions or add local aliases to shorten lines. That would change the structure of a test whose point is a flat, readable table, and it would mix real edits into a pure reformat. For many entries that no longer fit, the formatter moves the braced initializer onto its own line after push_back( and indents the lambda body against it. Where it still fits, only the long inner statement is broken, for example the `const bool ok =` assignments. I'll accept both shapes as they come.

A few places need a careful look after formatting. The lambdas inside braced initializers keep their captures: `[]` for the decoders that need nothing from outside, `[&]` where config or d is used. The `.bytes` member access on encode(...) results must still apply to the return value of encode and not drift onto something else. The initializer lists passed to getRequest_robotDiagnosisIOData and getResponse_Event keep their elements. The comment "Writes the angles before it checks for errorInfo." must stay directly above the jointAngle entry it explains, and the `true` argument to that recordRunner must stay with it. The fallback checks in each Outcome, such as `ok || speed == -9.0` and the memcmp on the joint status bytes, must not change.

Nothing else in this file needs to change. The other codec sources and the other decoder test are going through the same pass. The formatter configuration they share is probably what defines the new width. Before I run it, that configuration still needs a look, to confirm it is the one this file will pick up.

No new test is needed, since behaviour is unchanged. What has to hold is that the file still compiles and the entries keep their order and sample bytes. Every decoder-table test should then report the same outcomes as before. Running the formatter in check mode over this file should report no changes, and that is what keeps it from drifting again.